Today the channel list and articles reach data.xml only when the main window closes. If the program crashes, is killed, or the machine shuts down, every change since start is lost: new channels, refreshed articles, articles marked read, deletions. The data should be written while the program runs, soon after each change and sooner after a refresh, without freezing the window during the write. A failed write should show in the status bar as "Data nelze uložit: …". Closing must still write the full, current state, and addresses carried over from the settings must not be lost or duplicated.

Right now SaveChannels is the only writer. It finishes any pending channel load, collects the channel records in tree order, and hands them to FDesktop.SaveDocument. It runs from FormCloseQuery, which then stops the downloads and calls RssTree->DeleteAllRows. Between start and close nothing reaches the disk, so any abnormal end loses the whole session.

I want a debounced save that runs off the GUI thread, because encoding and writing a large data.xml on the GUI thread would freeze the window. Saving on every change would be wasteful, since a refresh round produces a burst of ApplyDownload calls. So each change calls DataChanged, a schedule object (TSaveSchedule, with a clock tests can set) decides when the save is due, and a single-shot SaveTimer fires SaveTimerTimer. FinishRefreshRound calls SaveChangesSoon so a refresh is written without waiting for the quiet moment. The tree-order collection moves into ChannelsInTreeOrder so the close save and the background save build the same list.

The edge cases need care. No save may start while data.xml is still being read, so SaveTimerTimer holds back and FinishChannelLoad rearms the timer. Only one save runs at a time, and when it ends it rearms the timer if more changes arrived. At close, SaveChannels first waits for a running save, because the document belongs to that save until it finishes and what it wrote may be older than the tree. After the close save the tree is emptied, so EndBackgroundSaves must make sure nothing writes it again. The destructor also waits for a running save. The addresses carried over in the settings are another case. TakeOverCarriedLinks turns them into channels and clears FData.Links, but the settings file still holds them until it is written after those channels are saved. I track that with FCarriedLinksInSettings. I still need to confirm when the settings are written so the links are neither lost nor added twice. I also need to check how the channel objects are protected while the thread encodes them and the GUI keeps changing the tree.

Every change to the stored data must report itself. That covers AddChannel, ApplyDownload, FollowAnnouncedFeed, deleting a channel, and deleting a channel's articles. Marking read should count only when an article actually changes status. Otherwise opening an article that is already read would start a pointless save. So OpenArticleRow tracks whether any status changed, and MarkReadByUrl returns true only when the article was not read before. Its callers need a look.

Tests should pin down several things. A change schedules a save, and a burst of changes produces one save. A refresh round saves sooner. Nothing is written while the file loads, and the timer is rearmed afterwards. Closing waits for a running save and then writes the current tree, and no save follows it. A failure sets SaveFailedText's text in the status bar. MarkReadByUrl returns false for an article that is already read or a link that is not found.